When the settings dialog is closed while a constant's value is still being typed, that row is left in edit. When the dialog opens again, the rows are re-measured to fit their comments, and moving through them posts the pending value to the table even though the operator never confirmed it. Also, if moving between rows fails during that measurement, the constants grid stops following its rows afterwards. Reopening should neither commit unconfirmed edits nor leave the grid stuck.

FitConstRowsToText measures every comment by walking ClientDataSetSetup from First to Eof. Before the walk it calls DisableControls, and after it SetRecNo back to the saved row and EnableControls. Any record move posts a row left in dsEdit, so a value typed into the grid before "Закрыть" reaches the table on the next opening. My plan is to skip the whole measurement when the dataset is active and not in dsBrowse. The row then stays in edit, unposted, and the grid keeps its current row heights. Measuring only the current row's comment, or walking a clone, might seem possible, but skipping is the simplest thing that guarantees nothing moves. Row heights only change when the comments or the comment column's width change, so keeping the old heights costs little.

The second issue is that a failing move (First, Next or SetRecNo) jumps past EnableControls. The grid then stays detached. I will wrap the walk and the restore in try/catch(...), call EnableControls there and rethrow, so the caller still sees the error. A test should type a value into B_CONST, click ButClose, and reopen. It should then check that the table still holds 2.5, that ChangeCount is 0, and that the cursor is still on B_CONST. Finally, it should make BeforeScroll throw, expect Open to throw EDatabaseError, and check that ControlsDisabled is false.